When a report, invoice or bill is downloaded and a file of the same name is already in Downloads, the old file gets silently overwritten. Two invoices with the same number, or two GST reports saved within the same second, lose the earlier copy. Every download should keep earlier files and write to the next free numbered name instead.

Right now the shared save-to-Downloads helper writes over any existing file with the same name. The GST report preview dialog's test even relies on this: a second download in the same second leaves only one file behind. Because the report name is stamped only to the second, and purchase bills can share an invoice number across suppliers, overwriting throws away real documents. The fix goes in the shared helper, not in each dialog. When the name is taken, it appends " (2)", " (3)" and so on before the extension, and it still respects the name-length cap. That means trimming a long stem so the numbered name fits, and never leaving a cut name that ends in a dot.

For this dialog's test, the second download should leave two files. The first path must still hold the PDF bytes. The new "gst_report_20250305_140709 (2).pdf" must hold the same bytes, and the dialog must stay open. The sales receipt preview test and the file-name tests need matching updates. Existing notices should probably name the path that was actually written.